Connection errors and TLS messages (malformed requests, rejected or expired certificates, HTTPS request notices) are logged directly on the server's I/O threads. These threads should not do log file writes. Any such line that is still pending at shutdown must still appear in the daily log before the process exits.

Today Server1Exception, Server1QuerySSLPort and the callback handed to CertificadosHttps all call GeraLogServico. That writes the daily log synchronously through EscreveLogDiario on whichever I/O thread raised the event. I want these lines written by the log's own thread instead. So I'll add a GeraLogServicoAdiado sibling that keeps the FGeraLog check and calls EscreveLogDiarioAdiado, and switch those three call sites to it. Request-pipeline logging stays on GeraLogServico. The catch is shutdown. With deferred writes, lines can still be queued when ServiceShutdown returns, or when the grace-period path calls std::_Exit(0). That call skips normal teardown, so anything queued would be lost. I'll call DescarregaLogDiario before the final error line on that path and again after Server1 is reset on the normal path.

Tests need to change too. The HTTPS tests that read the log immediately can now race the log thread, so they should poll for the expected line with a bound rather than read once. A new test should send 200 garbage requests, each answered with 400, then stop the server. It should check that the "ERRO - Requisição na porta: " line occurs exactly 200 times in the day's log, so a lost line or a duplicate both fail.